Every recompute of an insole with prescribed elements also draws each element's outline bits onto the insole's grid and, with no relief, copies the whole raise grid into the total grid. Only the element pictures (the prescription lines and the batch elements preview) use those outlines. Recompute should skip that work, while the pictures and their outlines stay as they are today.

Today raiseByElements passes two layers to drawFootLayersOnCpu, the raise and the outlines, with the recompute's quad. When there is no relief it also copies out.raise into out.total, even though the local total pointer already points at out.raise in that case. DrawnElements carries an outlines grid that recompute fills and clear() zeroes. Its only readers that I know of are prescriptionLines, the batch elements preview and the tests. That means a full grid gets drawn, and often a full grid copied, on every recompute just for pictures that are drawn rarely. I'll drop outlines from DrawnElements and give the pictures a function that draws elements.outlines on demand. It rebuilds the quad with placeQuad(state.footBox(), displayWidth, displayLength). I need to confirm this gives the same quad recompute uses, or the outlines would drift from the raise. I'll also drop the raise-to-total copy and document total as meaningful only with a relief. Anything that reads total without a relief still needs a look, because total is now left untouched in that case.

The callers allocate their own Grid with make_unique and draw into it. Tests should pin down two things. First, the pad's outline cells, drawn this way, still scale with width times length when the insole is stretched. Second, every outline-ink pixel in the batch elements preview sits on a cell the drawn outlines mark.